In the image decoder tests, the struct that describes a hand-made PCX file (bit depth, plane count, size, bytes per line, encoding, palettes and so on) is called a "spec", and each test case stores it in a field named `spec` next to its `expected` colours. That reads as if it were the specification of the expected result, not the layout of the file being built. The TGA cases use the same field name. Please rename these so the names say they describe the layout of the input file. Behaviour and coverage must stay exactly the same.

The PCX tests build files by hand. A small struct, `PcxSpec`, holds `bits`, `planes`, `width`, `height`, `bytesPerLine` (0 means the least that fits), `encoding`, `runsAcrossLines`, a 16-colour palette and an optional trailer. `MakePcx` takes it together with the decoded scan-line bytes and writes the 128-byte header and the data. In `PcxDecode.PixelLayouts`, each `Case` has a `what` label, a `spec`, a `line` generator and an `expected` colour function. `BadFilesAreRefused` uses the same struct for a local and for a default temporary. The TGA `Case` also names its `TgaSpec` member `spec`.

The problem is only the name. "Spec" next to "expected" suggests a specification of the outcome, but the struct only describes how the input file is laid out: how pixels are packed into planes and lines and how they are encoded. Calling the PCX struct a layout, and naming the case field `layout`, makes each case read as "this file layout, these line bytes, these expected pixels". That is what the test checks.

I'll rename the PCX struct and the `spec` member in both `Case` structs. I'm keeping the `TgaSpec` type name for now. `MakeTga` takes it, and it may be used elsewhere in the file or in other tests, so renaming it is a wider change that needs a look first. Changing just the member name in the TGA case keeps the two test loops parallel, and `c.layout.width` reads the same in both. I'm not adding aliases or keeping the old name: this is test-only code, and a leftover alias would keep the confusion alive.

Everything that touches the renamed names has to change with them. That covers the `MakePcx` parameter type, every `c.spec.*` assignment in the PCX case builders (mono, 1-bit planes, packed 2/4-bit, 8-bit palette and grey, RGB with and without compression, RGBA, runs across lines), and the loop that computes `bpl` and fills `lines`. It also covers the `MakePcx` and `ExpectPixels` calls, the local `s` and the `PcxSpec{}` temporary used for the 40000-pixel-wide file, and the TGA loop's `MakeTga(c.spec, ...)`, `ExpectPixels` arguments and the index lambda. The cases are built with positional brace initialisers such as `{"mono, padded lines", {}, nullptr, nullptr}`, and the TGA entries use positional lists too, so they don't depend on the member name. Other files may also mention `PcxSpec`, so I'll search the project for it before I finish.

One detail to watch is that the `bpl` line inside the PCX loop gets longer once every `spec` becomes `layout`. I'll check that it still fits the file's formatting rules instead of silently going over the limit.

No new test is needed because nothing about behaviour changes. The check is that the file compiles and that `PixelLayouts`, `BadFilesAreRefused` and the TGA layout tests pass exactly as before, with the same cases and the same expected pixels. If anything fails, it means a use was missed or something else depended on the old name.